Pictures decoded ahead for the next grid page are put into the texture cache, which evicts its oldest entries to make room. This can push out the shown page's or previous page's textures, forcing redecodes on return. Prefetching should only succeed when it leaves those pictures cached.

Today the cache's only way in is `Put`, which evicts least recently used entries until the total is back under `budget_`. It has no notion of entries that must stay. Refreshing the shown page's entries first would not be enough, because a large enough prefetch still evicts them. So I want a conditional insert that takes a `keep` predicate. First it drops any existing entry under the same key, so its bytes are not counted twice. Then it refuses when `bytes` exceeds the budget or when the free bytes plus the non-kept entries' bytes are less than `bytes`. Only after that check passes does it evict non-kept entries, walking back from `order_.end()` and skipping kept ones. Deciding before evicting anything means a refused insert does not partly empty the cache. Computing `Room` is a linear scan, which seems fine at grid sizes.

On the grid side, `Remember` reserves the entry with an empty `Cached{}` sized by the fitted texture. It must erase that reservation if texture creation fails. A test should pin down three things: an accepted insert evicts an old non-kept entry and spares the kept one; a refused insert leaves the size and byte count unchanged; and the refused key stays absent.